When the pedometer is busy at first, the loading window's download can finish late. Timer1 then hands over an old memory image and unit flag. This overwrites the newer image a later Save has read, and brings back the old profile and unit system. A late result should never replace a newer download. The behaviour also needs to be testable.

Today the loading window's worker calls link.DownloadDeviceData itself and keeps the result in readyResult_. Timer1Timer stops the worker and adopts that result into the state unconditionally via AdoptDownload, and the downloadCompleted comment promises the state then holds the worker's image. If a Save sends a new profile and reads it back while the worker's result is still waiting, Timer1 can fire inside a message box's event loop and put the stale image back. The guard belongs in AdoptDownload, which can compare the download's sequence with the one the state already holds and refuse older ones. That covers every caller, not only this window. So the downloadCompleted comment must say the state holds the newest known image, which may come from a later download.

To test this, I need to hold the worker's download until the Save has finished. I'll add a constructor that takes the download as a std::function<DownloadResult()> and runs it on the worker thread. The existing DeviceLink constructor will delegate to it. The test should block the worker after a ready read, run NewProfile in the other unit system, and release the worker while "Synchronization OK!" is up. It then checks that DeviceMetric and the image stay the Save's.